The native commands the page calls (saving and loading a token, reading and writing user settings, showing a notification, reporting the executable's path and turning system error codes into text) need the platform to give them credential storage, a registry, a notifier and the process's own path. Today the port interface only offers a shell and a few system basics, so these commands cannot run outside Windows-only code. The platform interface should offer those facilities, shaped like the Windows ones, so the command logic and every failure message stay in the shared core. The Linux port and the test fakes should supply them too.

The platform contract today is a struct holding a Shell and a System. System covers random bytes, the local app data folder and ending the process, and nothing else. The native commands need a credential manager, the current user's registry, toast notifications, the executable's path and system error texts. None of these are reachable through the port, so the commands either tie themselves to Win32 or cannot be written portably. The bench code already wants to construct a NativeCommands object from the Application and route calls through it, which needs all of this in place.

I am choosing to model the services on the Windows facilities instead of some neutral abstraction. The records, the step-by-step logic and the exact failure texts then live once in the core, and the Windows port becomes a thin pass-through. Because of that, failures come back as numeric codes in Windows' numbering wherever the core tells codes apart: success, file_not_found (2), more_data (234), not_found (1168) and no_such_logon_session (1312). Other ports map their own failures onto these. ENOENT is also 2, so on Linux errno can pass straight through for the path lookup, and g_strerror gives the message. I use out-parameters with a returned code, the way the Win32 calls work, so the core's handling matches one to one.

On System I add executable_path with a form, either as the loader reports the module or fully canonical, plus error_message. The path is optional inside a success code, because a path that is not valid Unicode is a distinct outcome and not an error. On Linux, /proc/self/exe is already fully resolved, so both forms are the same. The buffer starts at 256 bytes and doubles until readlink returns less than the buffer size, because an equal count may mean truncation. The result is checked with g_utf8_validate before it is stored. error_message must return text without a trailing line break, since Windows' FormatMessage adds one and the core should not have to trim it.

CredentialRecord mirrors a generic CREDENTIALW, with UTF-16 strings and no attributes. The detail that matters is that an empty target_alias is passed as a lone NUL and never as null, which keeps byte-identical behaviour on Windows. The last_written field is set by the system. RegistryKey::query_value follows RegQueryValueEx: when the data does not fit, it returns more_data and reports the size needed, so the core can retry with a bigger buffer. I add registry_type constants for REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. Toast carries the composed XML document and also the plain title and body, so non-Windows notifiers can use those. windows_major_version picks the template, and other systems report 10. show runs on a worker thread and throws nothing back. I also note thread affinity on each service: credentials and registry are called on the main thread, while the System calls and Toaster::show are thread-safe.

The other changes follow from this. Platform gains the credentials, registry and toaster members, and Application gets accessors for them. LinuxSystem implements the two new System methods. FakeSystem gets a settable executable path, an error code and a request counter, and gives a message for code 2. The core needs UTF-8/UTF-16 conversion and little-endian byte helpers for registry data. The Linux port's make_platform probably has to fill in the three new members as well.

Tests should pin the codes exactly. A missing credential gives not_found, a store that cannot be reached gives no_such_logon_session, and a short registry buffer gives more_data together with the right size. An executable path that is not Unicode should come back as success with no value and not as an error. Error messages should have no trailing newline. The counter on FakeSystem lets tests check how many times, and whether, the executable path is queried.